When a range download gets a server answer that keeps sending past the requested range on a connection that stays open, the download keeps writing to disk until the server closes or the timeout fires. It should give up as soon as the body is longer than the range, and report failure the same way it does for a body of the wrong length.

Today the packet-received handler in InstallHandlers only passes the new bytes to Report. DownloadRange calls Get(Url) and checks the length only after the transfer ends. A body that runs past ExpectedLength can never pass that check. Even so, the attempt waits for the server to close or for TimeOut, and every byte lands in LocalFile. So I check in the packet handler. When ExpectedLength is known (non-negative) and ReceiveProgress goes above it, I set a BodyTooLong flag and call AbortOperation. The flag makes sure this happens once. DownloadRange clears the flag before Get and catches net::EAbortError. If the flag is set, it returns false, just as a wrong-length answer does. Any other abort is rethrown, so an abort from elsewhere keeps its meaning.

I stop on the first packet that goes past the range instead of letting the read finish, because waiting is exactly what lets the disk fill. The BodyTooLong member needs declaring in the header. A test should send the range, then a huge tail on a socket left open. It should check that the fetch fails quickly and that well under the tail gets written. The test may also have to accept an ESockError if the abort shows up as one.